The print options tests check a paper-layout text that the dialog keeps ("A4Portrait" or "A4Landscape") instead of what the printer is actually given. The orientation is meant to come from one place for the printer, the PDF writer and the page geometry. A test that reads the dialog's own text can pass while the device is set up wrongly, and it ties the tests to a detail that may not last. The tests should confirm A4 paper and the right orientation on the print device for each section, both when printing and when the set-up dialog is cancelled.

Right now cancelPrintsNothing_data has three columns: the checkbox index, the expected paperLayout text and the expected QPageLayout orientation. The indicators and breakdown rows expect "A4Portrait" and Portrait, and the summary row expects "A4Landscape" and Landscape. The test checks that dialog.PaperLayout() is empty before the dialog shows. After a cancelled print it checks that the text matches. It also checks that pdf.device has A4 and the expected orientation. printsTheChosenSectionWithCurrentPoints checks PaperLayout() against "A4Portrait" after printing the breakdown.

So the text assertions are weaker copies of the device assertions. They pin what the dialog remembers, not what reaches the printer. The orientation now comes from one source per section, and the layout text is built from that orientation. The device's pageLayout() is therefore the thing worth checking, and it is what the printer and PDF writer really use. I'm dropping the paperLayout column, its QFETCH and both PaperLayout() comparisons, and leaving the A4 and orientation checks on pdf.device as they are. I considered keeping the text checks next to the device checks. That would keep the tests bound to PaperLayout(), which is the coupling I want to get rid of.

In printsTheChosenSectionWithCurrentPoints I'm replacing the text check with a check that pdf.device's orientation is Portrait after the breakdown prints. The existing check that the PDF text contains "Page 5" stays. The summary row is the only landscape case, so it has to stay in the data table. Otherwise the switch to landscape would go untested. The check for an empty layout before show() goes away with nothing in its place. I'm not asserting any starting orientation on the device, because the dialog sets the orientation before the set-up dialog opens anyway.

I'm also including the shared test scorecard header that the other test files are switching to. It probably lets this file build its document with the common set-up helper rather than repeating the steps, and I'll check where the fixture creates m_document. The tests should still confirm that cancelling writes no file and opens the set-up dialog once, with pdf.lastPrinter pointing at pdf.device.